The studio variations benchmark builds its whole harness by hand. It sets up a throwaway home directory, creates the application and the Ovex instance, waits for the studio to become ready, and carries its own polling and median helpers. Other studio benchmarks need exactly the same setup, and copying it into each one lets the copies drift apart. I want this benchmark to rely on a shared studio benchmark harness for startup, JavaScript evaluation, waiting and medians. Its measurements and printed output should stay the same, so results remain comparable.

Today main() does all the setup itself. It initialises the tressil_resources resource, makes a QTemporaryDir, and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. It then creates a QApplication and a global Ovex, and polls until `typeof Studio === 'object' && Studio.ready === true` holds, allowing 30000 ms. If that fails it prints "the studio did not start" and returns 1. At the end it deletes ovex itself. In the anonymous namespace, js() reaches into ovex->mainWindow()->mainFrame(). The namespace also defines a waitFor template that spins QTest::qWait(5), and a median that sorts a copy of the vector and takes the middle element. None of this is specific to variations, so any second benchmark would have to copy it.

I'll rely on a StudioBench class from a shared studiobench.h. It owns the temporary home, the application and the Ovex, and provides start(), js(), and static waitFor() and median(). I keep median static and keep the same behaviour, because the reported numbers have to stay comparable with earlier runs. The same goes for waitFor's polling and the 30000 ms limits at the call sites.

I'm keeping the local js() wrapper and a file-level pointer, now `bench`, instead of passing the harness around. The waitFor predicates are capture-less lambdas that call js(), and measurePages and previewMs call it in many places. Routing js() through a pointer touches the least code. The StudioBench object lives on main's stack, so the pointer stays valid for the whole run.

Some edge cases to watch. The harness constructor has to take argc by reference so QApplication sees a valid count. The temporary directory and the environment variables must be in place before QApplication is built, which the shared header needs to preserve. Cleanup moves to StudioBench's destructor, so main no longer deletes ovex. The destructor must probably tear down Ovex before the QApplication and the temp dir go away. If start() fails, main still returns 1. I assume start() prints its own diagnostic, and I need to check that it does. The QElapsedTimer include stays because previewMs and measurePages still time things themselves. The algorithm include, QTest, QWebFrame, QApplication and QTemporaryDir can go.

Outside this file, studiobench.h (and perhaps a matching source) has to exist. The build rule for bench_studio_variations has to compile or link it and keep resource initialisation working, since Q_INIT_RESOURCE is no longer called here. To verify, I'll run the benchmark offscreen from the bin folder. It should print the canvas size, the variation page lines and the preview medians in the same format. Forcing a startup failure should give exit code 1.